Search results and exports each carry their own record type: SearchRecord and ExportRecord, alongside the raw value lists the calendar writer takes. The aim is to read and pass records as one shared kind, so that search, CSV and calendar export stop converting between near-identical shapes.

Today csvFields takes a SearchRecord and indexes it by each grid column's ordinal, with an explicit bounds check that falls back to an empty QVariant. searchCsv walks a QList<SearchRecord>. Now that search reads rows into data::Record, whose columns live in `values`, the CSV helpers should not depend on SearchRecord at all. I am making them take a plain QVariantList for one record's columns, and a QList<QVariantList> for the whole file. That keeps the CSV code ignorant of keys, which it never needed. QVariantList::value(ordinal) already returns a default QVariant past the end, so the hand-written bounds check can go without changing behaviour for short rows.

The header declarations and their comments change with the signatures. Callers that held SearchRecords, probably the search model's CSV export path, still need a look, because they now have to hand over each record's `values`. A test should check that a row shorter than the grid yields empty trailing cells, and that the header still comes first.